The probe tests do not cover a board that comes up with memory decoding turned off in its command register. Nothing checks that the probe switches decoding on to read the option ROM, or that it leaves it on afterwards. Also, when one shipped-board case fails, the report shows only a numeric index, so it is hard to tell which board file broke. Both gaps should be closed.

The emulated board only serves ROM bytes from read_memory when bit 0x2 of the command register at 0x04 is set and the expansion ROM BAR is enabled. Every current test seems to start with decoding already on, so the path where the probe has to turn it on is untested. I'll add a ProbeTest with a board at slot 0 device 3 whose command register is 0x02B00004 (bit 0x2 clear) and whose first base address is 0xC4FFF008. The test pins three things. getBiosVersion returns 0x52000. The last memory read is at 0xC4000000, which matches the existing top-byte rule. The command register afterwards reads 0x02B00006, so only the memory bit changed and it was not restored. I still need to confirm that install_board, last_memory_address and config(bus, device, offset) exist on the fixture and emulator with these signatures.

For the parameterized ShippedBoardTest, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It takes the file name up to the first dot and turns every non-alphanumeric character into an underscore, because googletest accepts only letters, digits and underscores. For example, "corvex-2527.board" becomes corvex_2527. The character goes to isalnum as unsigned char, which needs <cctype>. Names that collapse to the same string would make instantiation fail, but the current file names stay distinct.